The reconcile step that merges a new scan into the known adapters and logical drives is one long function. It matches adapters, removes, updates and adopts drives, writes database rows and works out the result, all in one body. That makes it hard to read, review or test piece by piece. This file and its neighbours also each keep private copies of host numeric codes, such as the adapter object type, the OK status and the drive-deleted event, so the copies can drift apart. I want the reconcile split into clear steps and the codes taken from one shared place. Behaviour and return values must stay exactly as they are.

Today UpdateSystem does everything in one scope. It declares five local vectors: added and changed adapters, added drives, changed drives paired with their old row name, and removed drives. It starts result at Status::GENERAL. It matches scanned adapters by serial number, updating a known adapter that is Unequal and adopting an unknown one with a NewID. Then, for each adapter in adapters_, it walks logicalDrives_ to remove the drives that are gone and update the ones that changed, and adopts new drives. Finally it writes the rows and returns result. Any change to a known adapter, or any drive removed, changed or adopted, sets result to SUCCESS. A newly adopted adapter on its own does not.

The function is long because every step shares those vectors and the result flag. So I gather them into one private struct, CSystemChanges, with a reported flag in place of result. It is declared in the class and defined in this file. I then split the body into MergeAdapters, RemoveOrUpdateDrives, AdoptDrives and WriteRows, each taking the struct by reference. UpdateSystem keeps the traces and the per-adapter loop, and maps reported to SUCCESS or GENERAL at the end. I could have had each step return its own status and combined them, but one flag in the struct matches the existing logic directly and gives no chance of getting the combination wrong. The comment on reported must state the real rule: a changed adapter and any drive removed, changed or adopted set it, and a first-seen adapter does not.

Order matters and has to stay as it is. MergeAdapters runs once, before the drive passes, so that adapters it adopts are in adapters_ when the per-adapter loop runs. Within each pass, removal and update come before adoption, as now. RemoveOrUpdateDrives still erases through the iterator it gets back. It raises the deleted event with the adapter's name and the drive number. It drops the drive's ID from m_Children and bumps m_UpdateCounter only when the child was actually found. AdoptDrives still relies on IsDriveOfPass, so each new drive is taken once, in its own adapter's pass, and not once per adapter. It needs the new drives by non-const reference because it writes m_ID and m_Adapter into them. WriteRows keeps the same write order: inserted adapters, updated adapters, every physical drive, inserted drives, changed drive rows, deleted drives, then the plugin row. The physical drives are written every time, whatever else changed.

For the codes, I replace the local OBJECT_TYPE_ADAPTER, STATUS_OK and EVENT_LOGICALDRIVE_DELETED with ObjectType::ADAPTER, Value::OK and Event::LOGICALDRIVE_DELETED from the shared codes header. The literal "Dorv" becomes ADAPTER_TYPE. The include of piDorvStatus.h is swapped for piDorvCodes.h. I have to confirm that the Status names this file still uses, SUCCESS and GENERAL, are reachable from the new include. I also have to confirm the shared values are the same numbers the local constants held. HOST_NAME goes as well, so I need to check that nothing in this file still refers to it.

Outside this file, the class header needs the forward declaration of CSystemChanges and the four step functions as private members. Their comments should say they run under dL and eL, as UpdateSystem does. The adapter and logical drive sources drop their own code tables in the same way, so their constants have to resolve to identical values through the shared header.

Tests should pin down several cases. A scan that only brings a new adapter returns GENERAL, yet that adapter's row is still inserted. A changed adapter, or a drive that is removed, changed or adopted, returns SUCCESS. A removed drive raises one deleted event and drops its child entry. A new drive under an unknown adapter is adopted exactly once. The database calls happen in the order listed above. The adapter object type, the OK status and the event code keep their previous numeric values.